The test suites each manage the lifetime of a digitizer handle in their own way. The replay-run tests keep a private wrapper that allocates, resets, frees and deletes a c_Digitizer_t. The raw-data fuzz tests do the same by hand with new and delete, so an early ASSERT return skips the cleanup. Every copy has to be kept in step with the library's reset and free calls. I want the replay-run tests to use the same shared owned-digitizer helper as the other suites, with no change to what the tests check.

Today this file defines its own Record struct. It has a public member d that points to a c_Digitizer_t it allocates itself. The constructor calls _resetDgtz and the destructor calls c_freeDgtz and then delete. Every test and helper here (RecordLiveRun, RecordShortRun and the three ReplayRun tests) declares a Record, passes record.d to c_newDigitizer or c_newFileDigitizer, and reaches into d for the writer, the descriptor, dumpEnabled and roBuffer. The wrapper works. The trouble is that it duplicates what other suites need too, and the fuzz suite never had a wrapper at all.

The shared testsup::OpenedRecord is what the fuzz suite now uses. It exposes the handle through get() and offers an open(params) shortcut. I will make this file use it as well, so that only one place knows how a digitizer handle is reset and released. I expect OpenedRecord's destructor to do the same free-and-delete the local struct did, but I still need to check that it frees a handle that was never opened without trouble. RecordShortRun and the replay tests can fail before or after c_newDigitizer, and the wrapper then goes out of scope either way.

To keep the change small I will alias the name: using Record = testsup::OpenedRecord. Every declaration such as "Record live;", "Record replay;", "Record reference;" and "Record cut;" then stays as it is, and only the member access changes from .d to .get(). I could rename every declaration to OpenedRecord, but that adds churn and nothing else. I could also keep the local struct and add a get() to it, but then the duplication stays. I will not switch to open(params). In RecordLiveRun and the no-record test the return code of c_newDigitizer is asserted directly against &params or &board. Keeping that call explicit leaves the assertions and their messages unchanged, and the replay paths use c_newFileDigitizer, which open(params) does not cover anyway.

Scoping matters in two places. In ARunWithNoRecordReplaysAndEnds the live Record sits in its own block, so it is destroyed before the probe Reader opens the file. In the damaged-record test the "cut" Record is also confined to a block. The alias keeps both lifetimes exactly as they are. Several tests keep a raw pointer via c_Digitizer_t* d = replay.get() and use it for the rest of the loop. That is only valid if get() returns the same pointer for the wrapper's whole lifetime, which I expect from an owning wrapper but will confirm. Since this file is in an anonymous namespace, the alias also must not clash with drvtest::Record, which is a different class with its own get().

The other thing to settle is the include. The fuzz file pulls OpenedRecord in through "../support/SimBoards.h". This file probably needs the same header unless one of its existing includes already brings it in, and I will check which before relying on it.

For verification, behaviour should not change at all. The live recording, the replay that decodes the same events and ends once, the empty-run replay and the damaged-record cases should all pass with the same assertions. If the shared wrapper resets or frees differently from the old struct, those tests are where it would show, especially the repeated c_bstarta/c_bstopa rewinds on a single replay handle. Running them under a leak checker would also confirm that each handle is released exactly once.